The force-sum test fixtures are awkward to read and to debug. Each model creates its own scratch folder under /tmp by hand and removes it by hand. The block description has an opaque, all-caps name that says nothing about what it holds. Parameterized force-sum cases show up in test output as raw byte dumps, with index-only names.

I want readable, descriptive test names and parameter printouts. Each model's scratch folder should be created and cleaned up by the shared temporary-directory helper. None of the test behaviour should change.

Right now ForceSumModel's constructor calls mkdtemp on a "/tmp/kvpvs_ldfs_XXXXXX" template and falls back to "/tmp" if that fails. That fallback is bad, because the destructor then runs std::filesystem::remove_all on strFolder, which could wipe /tmp itself. I'd rather hold a TempDir member and derive strFolder from its path with a trailing '/'. The member has to be declared before doc so it is destroyed after the document. The document's path points into that folder, so the folder must outlive it. The destructor then keeps only the current-document reset, and the cstdlib and filesystem includes can go from the implementation. I should probably check what TempDir does when creation fails, since that replaces the old "/tmp" fallback.

T_BLOCK_SPEC becomes HexBlockGrid, with a comment saying it describes an nx by ny by nz block of dx by dy by dz hexahedra starting at (x0, y0, z0). The fields and their defaults stay the same, so existing brace initialisers keep their meaning. Only the type name changes at each call site, in the BuildHexBlock definition and every test; the fixture's declaration of BuildHexBlock also renames its parameter from spec to grid.

For the parameterized suites, I'll add PrintTo overloads for TriangleCase, ObliquePlane and Membrane so a failure prints the stress, normal or cut values. TriangleCase and ObliquePlane also gain a name field, and the instantiations use a name generator so test IDs describe the case. Those names have to be valid identifiers and unique within each suite. The tests themselves should still pass unchanged. A folder that is gone after each model is destroyed would be worth pinning down somewhere.